Dialogs built from resource templates ignore two control styles. A control that the template marks as disabled (WS_DISABLED) comes up enabled, so users can interact with something that should be greyed out. An icon control marked sunken shows a bare picture with no recessed frame. The region dialog's template needs both styles, so built dialogs should honour them and look and behave as the template describes.

Today CreateControl picks a factory by ControlKind, and BuildControls sets the object name and pixel rect on whatever comes back. Nothing looks at a disabled bit, so every control is created enabled. CreateIcon takes only the parent and never sees the template, so it cannot react to kStyleSunken the way other factories like CreateStatic already react to their styles. I'll pass the ControlTemplate into CreateIcon. When the sunken bit is set, I'll give the QLabel a sunken panel frame and centre the picture so it sits inside the frame.

The disabled handling belongs in BuildControls, next to setObjectName, and not in each factory. That way it applies to every kind at one point. The new flag kStyleDisabled needs its own bit in the style constants, and the template parser and the region dialog's template probably need a look so they actually set it. A test should build a template containing a disabled control of some kind and a sunken icon. It should check that the disabled widget reports isEnabled() false while its neighbours stay enabled. It should also check that the icon label's frame style is Panel|Sunken and that an icon without the flag has no frame.